When miral is interrupted (Ctrl-C, SIGTERM and so on), it cleans up and exits with an ordinary failure status. The caller cannot tell that a signal killed it, so a shell does not see 130 for SIGINT. Separately, signals that were ignored at startup, as under nohup, get caught anyway. After cleanup, miral should end by the caught signal itself, and signals ignored at startup should stay ignored.

Right now catchInterruptions installs noteInterruption for every signal in kTerminatingSignals, with no SA_RESTART. It does this without checking what each signal was set to before. That undoes nohup: a SIGHUP the parent meant to have ignored now sets caughtSignal and stops the work. So before installing the handler I read the current disposition with sigaction(signal, nullptr, &before), and if it is SIG_IGN I skip that signal. SIGXFSZ is still set to ignore, as before.

For the exit status, returning an ordinary status after a signal hides the cause from the caller. Once cleanup is done, endByCaughtSignal reads caughtSignal and returns if it is zero. Otherwise it restores SIG_DFL for that signal, unblocks it with pthread_sigmask in case it is masked, and raises it. The process then dies by the signal, and a shell reports 128+N. main has to call this only after all cleanup; probably every failure path goes through a helper that calls it. A test should send SIGINT during processing and check that the child was terminated by SIGINT. It should also check that SIGHUP, when ignored at startup, is still ignored.